With thousands of books in the catalogue window, exporting to CSV, importing a CSV file or printing the catalogue freezes the window for as long as the work takes. Cancelling such work should leave nothing half done: no partial file, and an earlier file with the same name untouched. Fitting the title and place columns and refreshing after a record set opens should also stop stalling large lists. The window has to stay responsive however many books there are.

Today the CSV buttons and the catalogue print do all their work on the GUI thread, so the event loop stops while the file is written. I want that work to run on a ThreadTask. The window keeps a QPointer to the job, and isWorking() reports whether a job is running, so the buttons and the tests can wait for it. The import probably has to split in two. The file is read and planned off the thread into a CsvImportPlan, and confirmCsvImport then asks the user and applies the plan on the GUI side, since a prompt cannot come from a worker. An export that is stopped must write no file and must leave an existing file at that path as it was. So the output should go somewhere temporary and replace the target only once the export finishes.

fitTitleColumn uses sizeHintForColumn, which asks the view to measure every row on every open. Instead I measure the raw texts with QFontMetrics, plus the focus-frame margins and the grid line, so the result matches the cell. I keep the measured widths in a cache keyed by the text and tied to the font. The cache clears when the font changes or once it grows past 100000 entries. The loop stops once a text reaches the column's limit. Also, stateChanged refreshes the loan and date fields on every Browse state, even right after an open that the first-row move refreshes anyway. Tracking masterState lets me skip that one case, but an empty result still gets its refresh.

The tests should add 30000 long books, export them, and check that the longest gap in the event loop stays under 300 ms. They should also cancel the export and the import once they have started, and check that nothing half done is left behind.